Today the main menu window is an empty shell. It opens and holds the media players that play all sound, and nothing else: no list of continents, no list of exercises, no world map, no start button, and no access to the top list, help, about box or exit. A user cannot pick or start any exercise from it. The menu should read the settings, the exercise catalogue and the language texts. It should let the user choose a part of the world from the list or the small map, see that part's exercises, start one, and open the top list. This makes the program usable from its main window.

At present TfrmHuvudmeny has only a constructor taking a parent, a destructor, and three media players held by unique_ptr. Nothing in it reads the catalogue or builds any controls, so a user has no way into an exercise. The needed behaviour is that of a classic menu form. It reads the stored flags and language, loads the exercise catalogue, fills a list of seven world parts and a list of exercises for the chosen part, reacts to presses on a small world map, and offers Start, Top list, Help, About and Quit. An instruction text slides under the lists on a timer.

I am keeping the form's own names for its members: FormShow, SattVarldsdel, FyllOvningslista, imgMapMouseDown, StartaOvning, tmrInstruktionTimer, VisaTopplista. The controls stay public members too, so tests can drive the menu the same way the form would be driven. FormShow does all the reading and layout. It runs at the first showEvent and again on a language change, which I pick up in changeEvent. Shape presses and map presses come through an eventFilter, so no subclasses are needed. The catalogue is held as a shared_ptr to COvningar and made available through Ovningar().

The delicate part is starting an exercise. The menu must not hard-wire the three screen classes (map, flag, multiple choice), since that would pull every exercise screen into every menu test. The constructor therefore takes an optional TSkarmStartare callable. It receives the exercise and the menu as owner, returns the new screen, and throws when the exercise cannot start. The menu keeps one QPointer per screen kind in skarmar_, so a closed screen clears itself and OppenSkarm(kind) can answer whether one is open. The default of nullptr keeps existing callers compiling. What a missing starter means in StartaOvning still needs settling, probably a reported error instead of a crash.

The world pictures (seven 396 × 155 images) are stored in varldsbilder_. SetVarldsbild lets a test put in synthetic pictures before FormShow, so the map hit test can be checked pixel by pixel. Indexing is 1..7, so n − 1 is used. Callers must stay inside that range. MapOffsetX and MapOffsetY keep the small map's offset against the pictures. With an empty settings store, MusicOn, SoundsOn and ShowTimer should come out on and the language English.

Tests should pin down these points. With an empty store, everything is on, no message box appears, and part 1 is in effect with no line selected in lstParts, which holds seven entries. The exercise list for part 1 lists only that part's exercises by their name in the current language. The map offsets come out as -5 and -9. Stored flags count as on only when they equal one, and text in their place counts as missing. A map press selects the part whose land pixel lies under it. The Start button's text follows LangText. The top list is fed from the catalogue in catalogue order.